The barcode rate tool reads every picture in the index one after another, first with ZXing directly and then through vidora-process --finished --barcodes. On a large set this takes a long time. At the end it prints only one total time, so it is impossible to tell how long one picture takes either way, or whether a few pictures are very slow. I want an option that sets how many pictures are measured at the same time, with one at a time staying the default. I also want each picture's two times shown as it finishes, and a per-file median and maximum for both readers in the summary.

Today `main` walks `items` in order. For each picture it calls `ReadDirect` and then `ReadThroughService`, adds the two outcomes to the per-symbology `Count`, prints a progress line, and at the end prints the table and one elapsed time. Every service run shares one scratch folder, and the service always writes its delivered picture to the same file name inside it. Running pictures side by side is therefore not just a loop change. Two service runs would write over each other's output, so each picture needs its own scratch subfolder, which I name after the item's index.

I run each picture in a forked child rather than in a thread. `ReadThroughService` already forks vidora-process and waits for it, and a reading can die, which is the "DIED"/"FAILED" case shown as -1. A separate process keeps a crash in one picture away from the others and from the parent's tallies. The parent can then collect finished children with `waitpid(-1, …)` without catching some other reading's inner child, because grandchildren are not its children. Threads would share one process. A reaper waiting on any child could then take the service processes belonging to other pictures, and ZXing running in-process might not be safe to call from several threads at once. Each child times both readings itself and writes a small fixed-size struct with the two outcomes and two durations into a pipe, then `_exit`s. The struct is far smaller than a pipe's buffer, so the child never blocks on the write, and the parent can read it after reaping.

There are some edge cases. If a child dies before writing, or writes only part of the struct, the read comes up short and I record both readings as failed (-1) with zero times, so the picture still counts toward `files`. A pid from `waitpid` that is not in the running map is skipped. Each pipe's read end is closed once its child is handled. The write end is closed in the parent straight after the fork, and the read end in the child. Results now arrive in completion order, so the progress counter shows how many are done instead of the item's position. Times go into two vectors. The summary reports their median, averaging the middle pair for an even count, and their maximum, and the final line names the job count.

Parsing the option means no longer relying on argv positions. I copy the arguments into a vector and take `--jobs N` or `-j N` out wherever it appears. N goes through `strtol`, and I reject a missing value, trailing characters, or anything outside 1 to 64 with exit code 2. What remains must be one or two arguments: the folder and an optional vidora-process path. The usage text has to mention the option and its default of 1.

This matters now because the worker is changing. It now survives a crash in one pass and restarts within a reading, and it reads halved copies down to a smallest size. A reading through the service can therefore take noticeably longer per file, and a median and maximum show that better than a total does.

This is a measuring tool, not a test. What I would check by hand is that `--jobs 1` gives the same counts per symbology as the old sequential run. A larger job count should give the same counts in less wall time. Bad option values such as 0, 65, "x", or a missing value should print the message and return 2. A picture whose reader crashes should still show up as DIED or FAILED rather than stalling the loop.